Error origins (letter, module, routine triples) are declared ad hoc in many source files, and some modules repeat the same numbers by hand. Routine numbers can collide or drift apart unnoticed. They should live in one place per area, so each origin has a single, checkable definition.

Right now this road-functions file declares its own helper, roadOrigin, built on kLetterA and kModuleRoadFamily. It uses it to define kElevationFn (51) through kXsectionFn (56) and kLinkBack (57) inside an anonymous namespace. The alignment step code does the same with its own kStep at routine 63, and elsewhere tables, matrices, CLI verbs, the formula code and file readers each scatter their origins. With no shared list, a routine number could be reused within a module, or code could copy one origin's routine into another hand-built origin, as the alignment code does for its geometry-library failure.

For this file, I delete the local helper and constants. I include the shared road origins header and pull in origins::road, so the existing names keep resolving. I could have made the local helper a shared inline function, but a header per area of plain named constants makes every routine number visible in one list. The shared header has to define every name this file still uses, with the same module and routine values, so the reported origins stay the same. A test should check that elevation, profile, slope, station, vertical curve, cross-section and link-back failures still report routines 51 to 57 under the road family module.